The sound setup step never lets the user pick a sound device or adjust settings. It just returns success. An interactive run in a terminal should offer the configuration screen. Headless or non-terminal runs must keep skipping it so automated runs don't hang.

Right now SoundConfigScreen unconditionally returns true, so the configuration screen that exists elsewhere is never reached. I want to call RunConfigScreen with kit.settings and return its result. That way the caller learns whether the user confirmed or backed out. The catch is that the screen needs a person at a terminal. When the clock source is ClockSource::Virtual the run is headless and there is no real device to choose. When stdin or stdout is not a tty, nobody can answer and the screen could block or print garbage into a pipe. In any of those cases I keep the old behaviour and return true. I check both file descriptors with isatty, because either one being redirected is enough to break the interaction.

This needs unistd.h and the config screen header. I should confirm that RunConfigScreen accepts kit.settings as it stands. I also want to know how callers treat a false return, which probably means aborting startup. Tests should pin down that a virtual clock, or a non-tty stdin or stdout, returns true without opening the screen.